The table-driven tests for request dispatch and binding have grown rows that mostly repeat what nearby rows already check. Several near-duplicate cases make the tables longer and harder to read, and when something breaks, more than one row fails for the same reason. I want the dispatch binding-outcomes table, and the similar tables in the neighbouring suites, trimmed to rows that each pin a distinct behaviour. The tables should stay easy to review and keep coverage of every outcome they are meant to guard.

The BindingOutcomes test in DispatchTest runs a list of rows through one loop. Each row gives a binding, a request path, headers, and either an expected error or an expected JSON result. Three rows look like candidates for removal. The first, "/object?a.1.09=1", expects "Index 09 is in an incorrect format". It sits next to "a.01x", which already reaches the incorrect-format message, though the nested index on the 09 row may still deserve a second look. The second, "/path/7/8", expects "Invalid function", as does "/nothing" just below it. The third sends the header parameter token in the query string and expects the "specified in an invalid location" error.

My approach is to delete rows rather than restructure the table. The Row shape, the loop and the other rows stay as they are. The rows that carry the test's explicit claims also stay: headers compare against the lower-case name, repeated headers keep the last value, the query overwrites headers, and index range limits apply. Removing rows from an array can't break anything else in the file.

Removing the invalid-location row matters most. After it goes, no remaining row in this table checks that message. Before I drop it, I need to confirm that other tests probably cover that error, and if they don't, I keep it. The same check applies to the nested-index row. After the edit, the test should still pass. Every outcome kind it covered before except the invalid-location error (format error, range error, missing required value, unknown function, successful binds) should still have at least one row.